Lookups into a cached table keyed by several whole-number columns are slow in the bulk reference fill. One example is an SKU found by its goods, colour and size numbers. Only a key of a single whole-number column gets the fast path, where the key is found by value and the text bytes are copied directly. A key of several numbers falls back to building joined text for every row. I want multi-number keys to be found by their values too. The result must stay exactly what a lookup of the comma-joined text would give, including for null key cells and for non-numeric key columns.

Today the fill's direct path is decided in settleDirect. It gives up unless the chain has one step, exactly one key field, and a text target. The key field must also be Int32 or Int64. TCachedKeyIndex already has FindWhole, which prints one number into a digit buffer and looks it up as text. There is no counterpart for several numbers, so an SKU lookup by goods, colour and size takes the general path and makes text per row.

I plan to add FindWholeTuple(storage, values, count) to the index. Its answer must be the row that Find would return for the numbers joined with ",". That rule lets the fill use it without changing any result. A count of one defers to FindWhole. Otherwise the hasher is fed the joined digits directly. This works because every part is ASCII, so each byte is the UTF-16 unit the text would hold.

When the index's key columns are exactly `count` whole-number columns, a probe can compare cell values instead of text. A row whose key cell is null prints an empty part or a part less, and can never equal a text of `count` numbers, so it never matches. In every other case the function builds the text and calls Find. That covers text key columns, where "01" must not match 1, and a single text column holding "10,1". It also covers a key with a different number of columns than the tuple. I prefer this fallback to trying to be clever, because equivalence with Find is the contract.

On the fill side, settleDirect accepts any non-empty set of key fields as long as each one is whole-number. It sets a Tuple flag when there is more than one. TDirect gains the last tuple, the cached row it named, and a per-cached-row map to a fill row already holding its bytes. With those, repeats and recurring keys copy from an existing row. A tuple containing any null must not take this path. That probably needs a look where writeDirect is called. The comment on TDirect also needs updating to describe multi-number keys.

For edge cases, a value such as (1<<32)+7 must not be confused with 7 through Int32 truncation. A Largeint column must hold it and find it, while the Integer-keyed table must return nothing for it. Negative numbers print with a sign. (10,1) and (1,10) must stay distinct, and so must (10,1) and (101,0).

The test should run a table of cases: two Integer columns, then mixed Integer, Largeint and Smallint columns, then text key columns, then one column holding the joined text. Every lookup should assert that FindWholeTuple equals Find on the joined text, and check the found row's value text or the absence of a row. The cases should include rows with null key cells, wrong arity, and a tuple longer than the key.